Nothing today checks that a file written by the command-line `set` opens in the editor with exactly the values that were given. Both sides are being moved onto a new file layer, so they could drift apart without anyone noticing. I want a test that writes a record with `set` and opens it through the editor's Open. It should use extreme values and a non-ASCII title, so that any disagreement in encoding or ranges shows up.

The `set` tests check the command-line side on its own: they write a record and inspect the result. The editor's Open probably reaches the record through a different path, and the record reader is being moved from raw POSIX calls onto CFile. Nothing ties the two paths together. A change to length checks, partial reads or encoding on one side could produce files the other side rejects or misreads. I could compare the bytes with the shared reader directly. But going through OnOpen with an EditorState checks what the user actually gets, including any message the editor would show.

To drive OnOpen without a real window, I need a small EditorWindow subclass. Its chooseFile returns a fixed path, ignoring the flag. Its showMessage collects text into a vector, so that any refusal ends up in the test output. showState and takeState just report success. After writing a starting record, the test writes with `set` and asserts the command returns status 0, printing its error output otherwise.

The values are chosen at the edges. The customer id is 4294967295, the jpeg address is the most negative 32-bit value, the hardware type is 0 and the style is 255. The title "Café €" must come back as the single bytes 0xE9 and 0x80, not as UTF-8. The jpeg address has to be written as -2147483647 - 1 so the literal stays an int. The test also pins the file length at 52 and expects no messages at all.